Reading the saved sign-in from the secure store is becoming asynchronous. At startup, the root window must not briefly show the sign-in screen to someone who is actually signed in. It should wait until it knows whether anyone is signed in, then show the right view.

Right now the RootView constructor shows the workspace if ContentView already has one, and otherwise calls showLogin straight away. That worked while AuthenticationManager restored the session synchronously. Now restoreSession awaits the secure store, so right after construction the account may not know yet whether a token exists. Calling showLogin in that window would flash the sign-in screen and then jump to the workspace once workspaceCreated fires. So in the else branch I check account().isRestored() and only show the login when that is already true. Until then the stack holds a blank "restoringView" placeholder widget.

I also connect to AuthenticationManager::restored. In the handler I show the login only if no workspace has appeared by then. The restored session may already have produced one through workspaceCreated, and I must not override it. The placeholder is a plain QWidget, so the window stays empty instead of showing a spinner.

A test should pin down three things. Before restoration, neither view is current. After restoration with no token, the login appears. After restoration with a stored token, the workspace appears and the login never does. The existing test fixtures now wait for isRestored, and two of the three also for pending secure writes, so they probably keep working unchanged.